The KELVOX setup program cannot be used with "Open with" or started with a configuration file: any file name on the command line is refused as an unexpected argument. The file dialogs for opening and saving configurations also start in the settings folder the program works in, not where the owner keeps their files. A file given at start should appear in the window as if chosen through File > Open, without being overwritten by the start-up read and without sending anything to the clock. The dialogs should start in the last folder used, or else in Documents.

Today chooseConfigurationFile passes an empty start folder to QFileDialog::getOpenFileName and getSaveFileName, so the dialog opens in the current folder. main calls settings_folder::enter before the window exists, so the current folder is the settings folder: the dialog shows kelvox.ini and its neighbours, not the owner's plans. The command-line parser treats any positional argument as an error ("Unexpected argument"), so a desktop "Open with" entry cannot hand the program a file.

The parser should accept exactly one positional file for window mode and reject a second one, naming it in the message, as in "Unexpected argument 'COM1'.". The file has to become absolute during parsing, because the folder change in main comes afterwards and would resolve a relative name against the settings folder. I plan to use std::filesystem::absolute through localPath and localName, and treat an empty name or an unreadable start folder as Invalid with a message. On Linux "/?" is just a file, not a help request. The usage line becomes "[options] [file]". main then hands the file to the form before showing it.

Opening the file at once would not work. The start-up read fills the window from the clock and would overwrite whatever the file put there, and File > Open is refused while a transfer runs. So openWhenStarted polls every 100 ms with a QTimer until settings_ is enabled and configurationFilesAllowed holds, the same guard File > Open uses. It then calls openConfigurationFile once and deletes the timer. I could try hooking a "read finished" signal instead, but polling that guard keeps the file on exactly the path a user click takes, which by my reading only loads the file and sends nothing. That needs confirming in the test.

For the start folder I want a small helper that remembers the folder of the last file successfully opened or saved. It keeps it in a one-line file, kelvox-folder.ini, in the settings folder. It accepts the remembered text only if it is an absolute path to an existing directory, after trimming a trailing LF or CRLF. Otherwise, including when the file is missing or empty, it falls back to QStandardPaths' Documents location. A relative entry must not count, since it would resolve inside the settings folder, the very place to avoid. It writes only when the folder actually changes, so saving repeatedly in one folder does not replace the file each time. A file given at start is remembered too, once it opens. A bare name returned by the dialog gets resolved against the folder the dialog showed, not the current one.

Failures matter. Opening or saving is remembered only when it succeeds, so a bad pick does not move the next dialog somewhere useless.

Tests should pin all of this down. In the window, a file given at start must be in place after the start-up read, with no extra messages to the clock over a short idle and no message boxes. The remembered start folder must then equal the file's folder. A table test for the helper should cover no file, an empty file, a relative path, a missing folder, and a good folder ended by LF and by CRLF. A second remember in the same folder should leave the file's inode unchanged, which shows no replacing write took place. The command-line tests should cover a single file made absolute, a name with a space, "/?", and two files rejected with or without --read.